When a new evaluation is saved and its own row already exists (for example, one stored earlier without samples), the save reports a generic error instead of a duplicate key. That key case should be recognised, so the caller can ask for a retry, and no new samples should remain.

In TfrmDM::gravarAvaliacao, when the exec of the evaluation's own row fails, the code only builds the "Erro ao gravar a avaliação" message from q.lastError(). It does not set chaveDuplicada, so a unique-key clash on that row probably ends up as a plain error rather than ResultadoGravacao::ViolacaoChave. The duplicate-sample case already gives the right answer, which makes the two paths inconsistent. The fix is to set chaveDuplicada from violacaoChave(q.lastError()) at that failure, next to the message, and reuse the same classification the sample path probably uses. I don't want to add a separate pre-check for an existing row.

I still need to confirm that the failure path rolls back any sample inserts made in the same transaction. In the test I'll store evaluation 3 with zero samples, then save a new avaliacaoCom(3, 5). I'll check that the result is ViolacaoChave and that amostras(3) is still empty.